Broker URL parsing and client-id checks sit in the MQTT client library, yet the controller and the config validator depend on them. Config validation should not have to reach into the MQTT client for these checks. They should live with the configuration code, so the config layer stands on its own.

Today the controller includes the MQTT client's broker_address header and calls mqtt::client::parse_broker_url on config.file.mqtt.broker before it constructs itself. The config checker calls the same parser, plus check_client_id, through the mqtt::client namespace. That points the dependency the wrong way: checking a config file should not need the MQTT client. I'm moving parse_broker_url and check_client_id into a config/broker_address header in the tavrin::config namespace. The MQTT event loop then calls config::check_client_id before creating the client, so the client depends on config and not the other way round.

The behaviour is unchanged. Only the includes and qualified names change in the controller, the checker and the event loop. Every remaining include of the old header still needs a look. Existing parser tests should be moved and pointed at the new namespace. They should still pin down that bad URLs are rejected and that client ids with the "-legacy" and "-presence" suffixes are checked.